Saving a sketch costs one stream write per record. Each object's own small records, such as its header and parent list, each get a separate write. Those writes should be gathered into one per object. The file bytes and the largest-record bookkeeping must stay exactly as they are today.

Today StreamWriteRecord frames one record and writes it, updating the slot's largestRecord field as it goes. The object writer calls it once for the header through the codec's WriteObjectRecord path, and again for the parent numbers. A sketch with many objects pays for many small writes. The writer can frame those records itself into a small buffer. It then needs a stream entry point that takes a run of already framed bytes in one WriteBytes call. That entry point must also raise largestRecord to the largest payload in the run, just as the per-record path would. Otherwise the header field that readers rely on comes out lower.

I am choosing a bulk call over making StreamWriteRecord buffer internally. The writer knows where codec-written records interleave, so it can flush before each one, and the stream layer stays unbuffered. The stream does not re-parse or check the caller's framing, so the caller must keep payloads even-length, as the header comment says.

The new function must return kResultBadFileHandle for a bad handle. It must update largestRecord only when the write succeeds.

A test should write the same objects through both paths and compare the bytes and largestRecord. It should include a parent list too big for the run buffer and an object that has codec records between the writer's own records.